When a file is saved through a temporary that replaces it, some of what the old file carried can vanish without a word. User extended attributes or the access ACL that cannot be read are skipped and the save still reports success. A file the owner made write-only (mode 0200) loses all its attributes. A mode change the disk really refused is taken for a volume that keeps no modes. Only losses that are genuinely expected should pass: a volume without attributes or modes, or privileged namespaces. Anything else should fail the save, so data is not silently stripped.

Today `attributeRefused` treats EPERM, EACCES, ENOTSUP, EOPNOTSUPP and ENODATA alike, for every attribute name and for the listing too. `copyAttribute` and `copyAttributes` return 0 on any of them, so the replacement goes ahead without the attribute. Passing over security.* or trusted.* attributes that an unprivileged process may not touch is right. Passing over a refused user.* attribute or the ACL is not: the user ends up with a file that quietly lost metadata it had a moment ago.

I plan to split the decision by cause and by namespace. ENOTSUP, EOPNOTSUPP and ENODATA may always be dropped, because the volume has no attributes or the attribute is already gone. EPERM and EACCES may be dropped only when the name starts with "security." or "trusted.". Every other error fails the replacement, including refusals on user.* and the ACL, I/O errors and a full disk. For the listing there is no name, so I pass nullptr, which means only the "volume has none" errors can be dropped there. I prefer this to a list of namespaces to reject, because anything not expected then fails by default.

Tightening alone would break one case: a file owned by this process with mode 0200. Its attributes refuse reads with EACCES, whatever the descriptor. Since the owner may change the mode, I want a helper that reads normally first. It steps in only on EACCES, and only when fstat says the file is regular, owned by the effective uid, and missing S_IRUSR. It then adds the read bit through the descriptor's path, reads again, and restores the exact mode bits. If the restore fails, I return failure rather than leave the file more open than before without a word. In that case errno comes from the chmod, and that refusal should fail the save for a user.* attribute. Any earlier bail-out reports EACCES, so the namespace rule still decides.

`Temporary::settle` has the same silent habit. If fstat on the owner source fails, it skips the owner and mode copy and carries on. It should return that errno. Its final mode change also trusts `filemodes::refusedByVolume(err)`, which calls any EPERM, ENOSYS or EOPNOTSUPP a volume without modes. That check needs the descriptor so it can look at the file system: FAT and exFAT magics, or a FUSE mount whose type in the mount table is one of the FAT-like types, unless the volume is already known to refuse modes. Every caller changes signature, including the extension step in the main window engine, which passes its open file. In the same spirit, the companion checks elsewhere report errors instead of answering "no".

Edge cases to watch: an attribute removed between listing and read gives ENODATA and is fine to skip. A security.* attribute that cannot be written on the target is still dropped. A file whose mode already has S_IRUSR but still returns EACCES is not touched. Non-regular files are never chmodded. Mode bits are masked to 07777 both when lending and when restoring.

Tests should cover these. A user.* attribute whose read or write is refused makes the replacement fail, while a refused security.* attribute does not. A volume without xattr support still saves. A self-owned 0200 file keeps its user attributes and is back at 0200 afterward. A failed fstat of the replaced file fails `settle`. On ext4 an EPERM mode change is reported, while on vfat, and on a fuseblk or fusefat mount, it is ignored.